The simulated devices' demonstration data does not make sense to anyone looking at it. On the pager, transmitter types do not fit their names: "Kitchen smoke" shows as a motion detector and "Front door" as a smoke detector. Logbook events also name transmitters of a different type than the event reports. The receiver has the same kind of mismatch, for example "Entrance door" is not a door contact. Screenshots and demos built from this data look wrong. The demo images should be consistent: each transmitter's type matches its name, and each transmitter event in the pager logbook comes from a transmitter of that event's type.

The built-in default images for the pager and the receiver come from tables of demo transmitters and logbook entries. On the pager, six transmitters sit in slots 0 to 5. Their types seem to have been picked without regard to the choice list, in which 0 is pendant, 3 pull cord, 4 call button, 5 door contact, 6 motion, 7 smoke, 8 water and 14 bed/chair sensor. So "Room 5 call" is a pendant, "Kitchen smoke" is type 6, "Front door" is type 7, and "Lift alarm" is 14. The logbook has every event code once. For transmitter events the code is the transmitter's type, but the entries name transmitters 0, 1, 4 and 5 almost arbitrarily. A type-1 event therefore points at a pendant, and so on. The receiver's slots have the same problem: "Night nurse" and "Entrance door" carry types that do not match their names.

The fix is in the data. The pager needs one transmitter of each type the logbook uses, so ten transmitters covering codes 0 to 8 and 14. Each logbook entry must name the slot that holds that type. I'll give the pager table an explicit slot number and leave slots 6 to 10 free, as on a pager whose transmitters were deleted. That keeps gaps in the list, which a demo should show. The receiver slots get types that fit their names: man-down for "Night nurse" and "Bathroom 2", door contact for "Entrance door". The screenshot sample records used `i % 9` for their types, which has the same flaw, so they get a name-and-type pair each.

Editing the tables alone would let them drift again. I want a test beside the existing simulated-device tests. It reads the default image through the real codecs (`pagerTransmitters`, `rawLogbook`, `receiverTransmitters`) rather than the tables, so it checks what the device actually presents. For both "pager" and "pager-next" it checks each slot's name and type. For every logbook entry it takes the code from the low six bits of byte 7 and the transmitter number from byte 6. If the code is a transmitter event (8 or below, or 14), it asserts the named transmitter has that type. It also asserts the number is below 16 before indexing.

The test also collects the named transmitters and expects all ten to appear. That catches a logbook that leaves a demo transmitter without events. For the receiver it checks the five names and types in order. Names are compared after trimming, since the image pads them.